On a small screen, a newly opened window that has no remembered position is put beside the main menu cascading, even when there is no room there. It then gets cut off or scrolls. It can also cover the menu entirely. New windows should go beside the menu where they show whole. If there is no room, they should go over the menu's corner and leave most of the menu visible. Windows should use the free height before they scroll.

Today WindowPlacer::place fits a window to its screen. It then restores the stored position if that is still on a screen. Otherwise it centres the main menu, and every other window goes wherever besideMainMenu puts it, from just the frame size and the area, cascading. Nothing checks whether the window's boxes show whole in the room beside the menu. So on a screen like 1093x614 a form can end up squeezed, scrolling sideways, or lying on top of the menu. I will put the menu at the left instead. besideMainMenu will take the window itself and return an optional position. It tries each free strip around the menu, fits the window into it, and accepts a strip only if nothing is cut off sideways, and nothing vertically that the whole screen would have shown. A window that scrolls on the full screen anyway may scroll beside the menu. When no strip works, a new overMainMenu places the window where it covers least of the menu, keeping the menu's left edge visible.

Testing needs the area passed in explicitly, so I am adding a place(window, area) overload. fitWindowTo and FormWindow change along with this: shorter box columns, and a scroll bar width in place of the overflow width. A test should place Weight, Length and Area on the small area. It should check that each lies inside the area, that its boxes fit across, and that Length and Area sit beside the menu at different cascade positions. Anything placed over the menu must not scroll, and on a 400-high area Weight must still go beside the menu.